The steep-segment collector works out each segment's extent, meaning its left, right, top and bottom, in two places: once for deciding the segment's column and once again for the record it stores. The two copies have to be kept in agreement by hand in both the single-segment path and the ascending-curve path, which invites them to drift apart. I want each segment's extent computed once and used for both the placement decision and the stored record. Behaviour must stay exactly the same: the same segments accepted, the same group extents, and the same stored bounds.

Right now `take` and `takeAscending` both call `placeOf` with the two end points. `placeOf` takes the absolute differences to get width and height, rejects segments that are not steep enough (`2 * width <= height` must hold and height must be nonzero), and rejects segments whose left or right falls outside `limits.leftmost`/`limits.rightmost`. It then fills a `Place` holding left, right, top and bottom along with the column and the claim and ink flags. Each caller then reads `place.top`/`place.bottom` to extend the group, and copies `place.left` through `place.bottom` into a `Segment` together with the index range. So `Place` carries the same four numbers that the `Segment` needs, and each caller builds that `Segment` field by field from them.

I think the cleaner shape is to build the `Segment` first, from the min and max of the end coordinates plus `first`/`end` (or `i`/`next` in the ascending loop). I would hand that to `placeOf` and then store it unchanged. `Place` can shrink to what only placement knows: the column, `claims`, `inksLeft` and `inksRight`. The callers read top and bottom from the segment when they extend the group, with `inset` or `SlantedInset` as before. I prefer this to keeping the four bounds in `Place` and copying them out. That would keep the duplication that is the whole problem. It would also leave `placeOf` taking raw points while everything after it works on a `Segment`.

Inside `placeOf`, width and height become `s.right - s.left` and `s.bottom - s.top`. For ordinary finite doubles, max minus min gives the same value as the absolute difference, so the steepness test, the `4 * width <= height` claim test and both ink inequalities yield identical results. The column stays `int(s.left)`, and the claim still requires `int(s.right)` to equal it. One point deserves a look. If a coordinate were NaN, `std::min`/`std::max` can drop the NaN where `std::abs` of the difference would keep it, so the rejection might not trigger the same way. Device points are probably always finite here, but I'll check where they come from before I rely on that.

A minor cost is that the `Segment` is now built even for segments that `placeOf` rejects. That means a few min/max calls and two narrowing casts to `std::uint32_t`, all cheap. The casts were already applied to the same indices on the accepted path, so nothing new is truncated. In `takeAscending` a rejected segment still sets `i = next` and continues, and an accepted one is stored as `segments[taken++] = slanted`. That keeps the ordering of `taken` relative to `group.extend`, which receives `taken` before the increment, exactly as it was.

Apart from the two callers and `Place` and `placeOf` themselves, only the comments above `Place` and `placeOf` need updating, since they no longer describe rows or end points. `placeOf` has only these two callers, as far as I can tell. The field order of `Segment` (left, right, top, bottom, first, end) has to match the brace initialisers, and it does, judging by the way `store` was already being called.

Since this is meant to preserve behaviour, a test should feed steep, nearly vertical, exactly vertical, too-flat and near-edge segments through both `take` and the ascending path. It should check that the same segments are accepted and stored with the same bounds and index ranges. It should also check that groups extend over the same rows with the vertical inset of 1 and `SlantedInset` for slanted segments, and that segments reaching the clip limits still go to the merger.